The synchronization pass rewrites every AVAILABLE flag on locations and containers and gives no sign of how many were actually out of date. It also cannot be run without writing. Operators want a dry run that changes nothing. After every pass, whether it finishes or aborts, they want a count of the location and container flags that changed or would change, so they can see how far the data had drifted.

Today GoSynchPropertyLocations returns void. For every location it unconditionally sends UpdateLocation. When nothing is held, it sends ReleaseLocation and ReleaseContainersOf instead. It also sends UpdateContainer per container. Because these UPDATEs fire whether or not the value differs, the pass knows nothing about drift. I'll give the function a TFlagWrites argument that defaults to Write, so existing callers keep their behaviour, and have it return a TFlagDrift. The writes should be gated inside the pass rather than through something like a read-only dataset. That way a dry run reads, decides and logs exactly as a real one does. Counting means comparing against the current record before writing: a NULL flag counts as a change, and for a release I count the containers whose flag is not already set.

Each count should be added only after its statement runs. If an error aborts the pass, the drift then reflects only what took effect. TMainFormComponents must pass the mode through and return the drift. The console runner needs --dry-run and a final drift line on stderr. Tests should pin that a dry run issues no UPDATE, that NULL flags count, and that the counts are correct after an abort.